The differences list, the exchange trace and the plots open as separate floating windows over the main window and hide the configuration page beneath them. Each of them should instead dock at an edge of the main window, clear of the page. When the differences list takes room from the page, double-clicking an entry should still scroll the page so that the chosen field is fully in view.

Right now TrendsDock forbids docking with setAllowedAreas(Qt::NoDockWidgetArea), and its comment says the main window has no room to spare. open() then calls setFloating(true), so the plots always come up as a loose window over the page. The trace dock and the differences list probably behave the same way, which is why a field you jump to can end up hidden under one of them. I'll allow all dock areas, stop forcing floating in open(), and check how the trace dock and the differences list are placed. The page sits in a scroll area named PageScroll, so docking only shrinks its viewport, and the jump-to-field code needs to scroll the control into view once the layout has settled.

In the tests the window has to be shown before any dock can actually dock, and events need processing before geometry is read. For the double-click test I'll pin down four things: the list is visible and not floating, the focused control's rectangle fits inside the PageScroll viewport, and the control does not overlap the list's geometry. The observation tests should check that the trace dock sits at the bottom, the plots sit on the right, and neither overlaps the page.